Saving a bank from the bank builder leaves the library highlighting whichever file was last sent, not the file just saved, so the user has to hunt for it. The librarian window also forgets its layout between sessions. Closing and reopening it should bring back the window as the user left it. The file list's context menu has to know which file a running transfer is using, so it does not offer to act on that file while the transfer is busy with it.

Today the bank's refreshLibrary hook takes no arguments. It rescans the file list and then calls SelectLastSentFile. BankBuilder::SaveBank calls this hook after a successful save, and also after a cancel or a failed save, so that the list matches the directory. I'll have SaveBank pass the path it saved to, or an empty path when nothing was saved. The hook then tries m_library.SelectFile on that path and falls back to SelectLastSentFile when SelectFile fails. The empty-path case depends on SelectFile returning false for a path it can't find, which I still need to check. Keeping the fallback means a cancel or failure behaves exactly as it does now.

For window state, I'll restore at the very end of OnInitDialog, after the preview labels are set and the bank is cleared, so nothing that runs afterwards overwrites it. Saving has to happen at the top of DestroyWindow, right after m_destroyed is set. At that point SetClosing hasn't run, the device timer is still going, and the MIDI driver is still attached, so every window is still as the user left it. The new OpenSheetOnLibraryPatch is probably what a restore uses to reopen the patch sheet on the remembered library patch.

The new file-list menu member needs a way to see the running transfer's file, so I'll wire it to m_transfers.RunningFile through a callback. Tests should cover these cases: a successful save selects the saved file; a cancel or failure still selects the last-sent file; window state survives a close and reopen; and the menu excludes the file that is currently being transferred.